When the harness supervisor thread cannot be started, or fails for lack of memory as it starts, the start page should show an error beginning "无法启动 zel: " and the next request should start the harness normally. Today the supervisor is reported as finished before that error is delivered, so anything waiting for the supervisor to go idle can miss the error. Neither failure path is tested. The error must be in place by the time the attempt counts as over, and both paths need coverage.

In `request_harness_start`, both failure paths go through the `ended` lambda. `failed` handles an exception from `try_start_detached` and calls `ended` with `failure_text`. The path where `try_start_detached` returns false calls `ended` with `os_error_text(EAGAIN)`. `ended` clears `zel_supervisor_running`, decrements `supervisor_threads`, and only then calls `fail_attempt`. Waiting for idle probably watches `supervisor_threads`, so a waiter can wake before the eval carrying the error reaches the app. If `fail_attempt` throws, the order also decides whether the count is ever dropped. I want the decrement to come last in both paths and to happen however the scope ends. A small RAII guard, `Counted`, whose destructor does the `fetch_sub`, gives both. I inline the running-flag store and the `fail_attempt` call into each path instead of keeping a shared helper, because a guard inside a helper would need the same care anyway. The success path still decrements after `run_harness_supervisor` returns.

The test runs both cases: `RefusedThreadStarts` for the refused start and `FailingThreadStarts` for the start that fails. Each case calls `request_harness_start` and then `wait_idle`. It expects exactly one eval whose startup error starts with "无法启动 zel: " when refused, or equals "无法启动 zel: 内存不足" when failing, and no recorded child. With threads working again, a second request must start a child and produce no eval, which shows the running flag was reset. Then the test stops the server.